The Qt tests for this puzzle game spell out many separate QCOMPARE calls on individual state fields, such as the answer arrays, the selected direction and the selected indices. Several of them need explicit casts like Integer(3) or typed array literals just to compile. The wanted outcome is shorter, easier-to-read checks that still assert exactly the same state.

Right now the test checks that HorizontalAnswers and VerticalAnswers are empty by comparing each against a value-initialised std::array<Integer, ClueSlots>. It needs extra parentheses so the macro accepts the template comma. The selection check is three QCOMPAREs: SelectedDirection against direction, SelectedHorizontalIndex against Integer(3), and SelectedVerticalIndex against an Integer-cast conditional. QCOMPARE needs both sides to have the same type, which is why the casts are there. I plan to fold these into single QVERIFY expressions. The answer arrays get compared with those of a default PuzzleState(). That avoids naming the array type and ClueSlots, and it ties "empty" to whatever a fresh state holds, which is probably all zeros. Plain == also lets the literals 3 and 5 compare directly. The conditional (direction == Down ? 5 : 0) stays as it is.

The trade-off is that a failing QVERIFY no longer prints the actual and expected values. I accept that because these are invariants that rarely fail. The other test files are getting the same consolidation, so the style stays consistent across them. The meaning of each check must not change.